The customer and supplier list windows read every partner into memory when they open or reload. With a large partner table the window is slow to open and uses memory in proportion to the table. Searching in the find panel filters rows that are already loaded in memory rather than asking the database. The list should read only what is on screen, with ordering, the filter row and the find panel running in the database. Focus after edit and delete, Home/End in the card view, and printing or exporting the grid must all keep working as they do now.

Right now reload() builds a query from PartnerListSql, which selects every partner column ordered by the key. SqlTableModel::load reads the whole result. FindPanelProxy, a QSortFilterProxyModel, sits between that model and the DataGrid and walks each column's display text for every row. focusedRowOf scans every grid row until it finds the key. All of this assumes the whole table is in memory, so it costs as much as the table is large. That is the cause: the model is eager and the search happens on the client side.

I will swap SqlTableModel for PagedTableModel and open it with the connection, table, column names, key and an optional focus key. The model can then read the window around the focused partner and doesn't have to start from row zero. The find panel's text goes to model_->setSearchText, which uses the new GridMatchAnySql on the SQL side. It ORs one match per column and skips columns whose shown text can't contain the search text. FindPanelProxy and PartnerListSql both go away. I considered keeping the proxy on top of a paged model, but it would only see the rows fetched so far, so any search would come back incomplete. Putting the search into SQL is the only way to get correct results.

Because paging means rows can be missing, several things need rework. focusedRowOf asks model_->rowOfKey and maps the result through the grid proxy; it returns -1 when the partner isn't among the rows held. In reload I want the focused partner to stay at the same height on screen. Before reopening, I record how many rows lie between the top visible row and the current row. Afterwards I scroll so the current row sits that many rows below the top, clamped with std::max at 0. In the card view I also scroll the current card into view.

bDeleteClick used to reuse the old row index, which means nothing once the list is paged. Instead I take the key of the next row, or the previous row if the deleted one was last, and reload with that key as the focus. If the current row is the last one held and the model can fetch more, I fetch first. Otherwise a list that simply hasn't loaded further would look like it ended, and the focus would jump backwards.

The card view needs two pieces of its own. First, when its scrollbar hits the minimum and canFetchEarlier is true, I call fetchEarlier and scroll back to the card that was at the top, held in a QPersistentModelIndex. Second, an event filter catches Home and End: if readFirst or readLast succeeds, I set the current row to the first or last row and consume the key. Otherwise the key passes through. Outside this window, SheetOfGrid has to call fetchAll so printing and export still cover every row. updateFilterBox reads the search text from the model. The header comment and the reload comment need updating too.

For tests, I want to pin down these cases. A reload keeps the focus on a partner that lies far outside the first page. Delete moves the focus to the next partner, or to the previous one when the deleted partner was last, including when the next one hasn't been fetched yet. A find panel search for a name doesn't match number columns, and no match spans two columns. Home and End in the card view land on the true first and last partner. A printed sheet contains every row even after the list has scrolled.